When a DAT lists several games under the same name, their parents can disagree. One copy can get a parent while another does not. A game that points at that name can also end up with a parent that has a parent of its own. Games of one name should be treated as one game: they should all get the same parent, and a game given as a parent should never have a parent itself. Parents should still not depend on where the links are entered. The work should stay linear in the number of games.

Today `setParents` gives every game its own link in `next`. It prefers the game of the DAT whose id is the game's `cloneOfId`, as long as that game is not the game itself. Otherwise it falls back to `cloneOf`. That name resolves through `byName`, or to `OutsideLink` when no game has it. It then walks each game to its top and stores a pointer to the top's name. Each game's own top decides its parent, and a top equal to the game's name gives none.

The trouble is duplicate names. `byName` maps a name to one index, so every link that reaches a name lands on that one game and follows only its link. A later game of the same name keeps a separate link. Say game B links to name A. The first A writes no link, but a second A is a clone of C. Then B's parent is A, while the second A gets parent C. So a parent has a parent of its own, and the two A's disagree. The id route adds the same split, because `cloneOfId` can point at any game of a name, not only its first.

I want to collapse each name into one node: the index of its first game, which I record per game in a `nameOf` table. Each name takes the first link that any of its games writes, and the later games of that name are skipped once it has one. Id targets are mapped to their name's node as well. A link that lands on the game's own name counts as none, so the code moves on to `cloneOf`, as it did before for a game whose id pointed at itself. I prefer this to patching the games after the walk. With one link per name, the walk's existing guarantees carry over: every member of a chain or circle shares one top, and "a parent never has a parent" follows without extra passes.

The walk itself stays the same, but it starts only from a name's first game. A circle's top is still the member with the smallest index, and since nodes are first-game indices, a name counts as read where its first game is. One snag is `OutsideLink`. The old code took the name from `m_games[at].cloneOf`, but the game that wrote the link need not be the first game of its name. So I keep a pointer to the `cloneOf` string that set the link, per name, and use it as the head. In the final pass each game looks up the top of `nameOf[g]`, and the check against the game's own name is kept. That check now also covers the top of a circle, so the top gets no parent. All of this is still linear, through the hashes.

The header comment on `setParents` needs to say that games of one name count as one game, whose link is the first that one of them writes. The comment on the link constants should say they index names. I also want benchmarks for reading and indexing an XML DAT with id and clone-of links, so the extra tables show up in the timings.

Tests should pin down several cases. Two games share a name, only the second writes a link, and both get that parent. A game linking to that name gets the far parent, and the name in the middle gets that same parent. When two games of a name write different links, the first one read wins. A `cloneOfId` that reaches another game of the same name falls through to `cloneOf`. An outside parent written by a non-first game of a name is reported with the name that game wrote. Finally, a circle through a duplicated name gives the same top from any entry point.